When the decoder reads a varbind list, two things go wrong. First, an empty list that was not created by this library makes decoding fail with an out-of-memory error. Such a list should simply be filled with ordinary bindings. Second, for an empty list of our own, each binding is built empty with a blank OID and then filled through the general setters. That is wasted work on the hot decode path. Fresh bindings should be built directly from the decoded name and value, and still share one allocation. Failures should leave no half-built objects behind.

Today process_varbind_list counts the elements of any empty list and calls pms_varbind_list_reserve. That call returns PMC_E_INVALID when the dynamic_cast to CVarBindList fails. The decoder then reports PMC_E_NOMEM, so a foreign empty list cannot be decoded into at all. For our own lists, pms_create_varbind_block allocates three slots per binding. pms_create_varbind_in then places a value of the right type and an empty OID, and the decoder fills both afterwards. The OID is created and its as_oid() result is used without a null check. add_objects(3) runs only after both succeed.

I want one entry point that decides whether the fast path applies, so the decoder does not have to guess. That is pms_prepare_decoded_list. It returns null with a result of 0 for a list that is not ours or not empty, and the decoder then takes the plain read_varbinds path. It returns null with PMC_E_NOMEM only when the count is too large for three slots each, or when the reserve or the block allocation really fails. It also does the SIZE_MAX / 3 overflow check before anything is reserved. Because it has already checked the list, pms_append_decoded_varbind can static_cast and append directly. The alternative was to keep the reserve-then-create pair and patch the error code. That would still leave the create-empty-then-set pattern in place. The pattern is the cost I want gone.

The new append builds the value and the OID from a PmsDecodedValue. Each value class gets a take_decoded that stores the decoded data directly. An OID is born canonical with no text made yet. If the OID fails, the value is released before returning. If the append to the list fails, the binding itself is released. The block's object count now grows by one for the binding. I am assuming the value creation counts its own objects, and that needs a look in pms_create_decoded_value_in. On the decoder side, bindings past the counted number fall back to append_varbind. The decoder also needs a SubIdBuffer to hold the decoded name. For a fresh list I can skip clear_errors, because new bindings carry no error marks.

Tests should cover the following. Decoding into an empty list from outside this library succeeds. Decoding into an empty list of ours yields correct names and values for integer, unsigned, 64-bit counter, octet string, address, OID, null and exception types. A non-empty list still reuses its existing bindings and is truncated. Error status and error index are still marked on a fresh list. Releasing bindings, OIDs and values in any order after detach frees the block cleanly.